The table-driven test for looking up the system information tool checks how many registry keys the lookup opens, as well as what it does. That count is an internal detail. If the lookup reads its two registry locations in a different order or amount, the test fails even though the same program starts and the same message appears. I want the test to pin down only what a user can observe: which programs are started, what the user is told, and that no registry key is left open. Each existing row should keep its expected outcome.

Today each data row carries five columns: the value type, the bytes registered in the first location (or null for none), the state of the folder for the second try (0 none, 1 registered, 2 holding the tool), a `tries` count, and the outcome. The outcome lists the programs started, followed by any messages. The test body fetches all five and builds the fake registry and starter. It runs `StartSysInfo` and compares `starter.attempts` with the outcome after replacing `<folder>` with the temporary directory. It then compares `registry.keysAsked` with `tries` and verifies that `registry.openKeys` is empty.

The problem is the `keysAsked` comparison. It counts how often the lookup consults the fake registry. The column is 1 whenever the first try produces any answer, and 2 when the first try is absent or over 1024 bytes. That encodes how lazily the second location is read, not anything the user sees. Any restructuring of the lookup that keeps behaviour but asks differently would break some rows, so the column buys brittleness and little protection.

I check whether dropping it loses real coverage. It doesn't seem to, because the outcomes already show which try decided. "Try 1 wins over try 2" and "try 1 names a missing program" both have the folder holding the tool (2). Yet the outcome is only the registered path, or the missing path followed by `Told`, never `FolderTool`. That already proves the second try is not used once the first answers. "Try 1 over 1024 bytes" expecting `FolderTool` proves the fallback happens. "Try 1 filling the buffer" expecting `LongTool` fixes the boundary. The DWORD number and other-type rows still pin how odd types are handled through what gets started and said.

I considered keeping `tries` as a lower bound or a boolean "second location consulted". That is still about the mechanism rather than the result, and the outcome already covers what it would. So I remove the column from the data function, the `QFETCH(int, tries)`, and the comparison, and shorten every row by one value. The `openKeys` check stays. A key left open is a real leak regardless of how many were asked for, and the assertion holds whatever the lookup's internal order.

The fake registry probably still has a `keysAsked` member. I need to look at whether anything else reads it before deciding to drop it. If nothing does, removing it keeps the fake honest about what the tests rely on. That can be done separately from this test.

What the test must keep pinning: the exact sequence of attempts and messages per row, with `<folder>` resolved to the temporary directory. Also the 1024-byte limit on both sides, the missing trailing NUL still accepted, zero bytes and another type producing a message, and no keys left open after `StartSysInfo` returns. The remaining columns and their meanings stay as they are, so every row's expected outcome carries over.